When a write is cut off partway, for example because the radio stops answering or the user cancels after frames have gone out, the CLI reports only the failure. Nothing says the radio may now hold a half-written image, or how to put the backup back. The user should be warned. When a backup was kept, they should also be given the exact restore command to run for that port and archive entry.

In ReportWrite, when there is no read-back, the code just returns s.Report(outcome, okText). That prints the failure text (e.g. "Radio is not detected!" or "User Cancel.") and nothing more. The only trace of the backup is the earlier "kept in the radio archive as ENTRY" line, so the user has to work out the restore command alone. I'll put a small helper between them. It reports as before, then only for a failure at WriteStage::Write adds "The radio may be half-written." to err. If outcome.archived is non-empty, it also appends " Put it back with: " and the command. A failure at an earlier stage never touched the radio, so it gets no warning. A cancel with no backup still gets the warning, just without a command.

The restore command text is already built by hand in the archive log listing and in RestoreHint. I'll pull it into a shared RestoreCommand(port, entry) so all three print the same string. The tests should check the exact err text after a cut-off write, then run the suggested command and expect a clean restore. The interrupt test's expected err also changes to include the new line.